Today the search object and the notice reading begun at start-up live until the process ends. Workers may still use them then, because the process never tears anything down, so main has to keep the search alive outside the window's run. Nothing calls a running search or the notice reading off when the window closes. Errors a magnet resolution throws that are not standard exceptions escape the worker, and showing a status after the window has gone can throw too. The workflows should own what they use and end cleanly when the window closes.

Right now make_workflows takes a ResultSearch by reference along with the notice address. main builds that search inside the run_program callback and parks it in a unique_ptr, and a comment there says the search has to outlive workers because the process ends without tearing anything down. The begin_search and load_page entries capture the search by reference. The notice reading is handed into check_update and then never called off. In resolving_magnet the try block catches only std::exception and then shows magnet_not_found. That show_status call can itself throw once the window is gone, and nothing catches it.

My plan is for make_workflows to create the ResultSearch itself, held in a shared_ptr, so that every lambda capturing it keeps it alive. The root and the notice address get grouped into a new Sites struct, and the window and state are still taken by reference, which the header has to say must outlive the workflows. I'm adding a close entry that calls result_search->call_off() and, when a notice reading was passed in, call_off_notice_reading on it. The shape of the search entries changes too: search takes a keyword, and page takes an append flag and a keyword. That follows a ResultSearch rework where pages, tickets and the continuations' weak hold move inside the search. The check_update lambda copies notice_ahead instead of moving it, since close needs its own reference. main gets shorter and returns run_program's result. Probably the Workflows struct and its callers need to be updated to match the new entry names.

For magnets I'm switching to catch(...) and putting a nested catch(...) around show_status, so that after the window has closed the run just ends. Tests should check that close cancels a pending search and the notice reading, that continuations arriving after close do nothing, and that a resolver throwing a non-std exception, or throwing while the window is gone, does not escape.